Our test helpers are split across per-area files: one for PDF tests, another for image samples, each with its own includes, namespace and copy of the "run a tool and read its output" wrapper. A new test file has to know which helper file to pull in and repeat the same includes. I want one shared test toolkit that every conversion test includes. It should make both text PDFs and image-only "scanned" PDFs with any page sizes, and it should also provide a PDF with no pages, so tests can cover that case.

Right now the PDF helper file builds sample PDFs in two separate ways. `pdf` sets up a `QPdfWriter` at 72 dpi, gives each page its own size from `tailles` and writes the text with `drawText`. `scan` is a second function. It uses a writer at 150 dpi, fixes every page at 300 × 120 points, paints a 625 × 250 `QImage` with large centred text and draws that image onto the page. So a "scanned" sample can never have the mixed page sizes a text sample can, and the page setup is written twice. The file also has a private `lancer` wrapper over `executer`, plus a group of inspection helpers: `champ` reads `pdfinfo`, and `pages`, `taillePage`, `intact`, `texte`, `rendu` and `tailleImage` build on it or on `qpdf`, `pdftotext`, `pdftoppm` or `vipsheader`.

The real problem is structural. Other test files have their own helpers and their own long include lists: gtest, `Dossier`, `Conversions`. I want a single `essais` namespace and one header, so every test file opens with one include and one `using namespace`. This file becomes the PDF half of that toolkit. The namespace gets renamed. `lancer` gives way to the shared `sortieDe`, which takes over the output-capturing role. The generic inspection helpers leave this file for the shared part of the toolkit. The merge test already calls `intact`, `pages`, `taillePage` and `texte`, so I still need to check that each of these exists there with the same behaviour before I delete the local copies.

I could keep `scan` beside `pdf` and just move both. Instead I fold it into `pdf` behind a `scanne` flag, because the loop over pages and sizes is the part the two share. When the flag is off, the page gets `drawText` at (20, 40) with `textes.value(i)`. When it is on, I build a white image sized `tailles[i] * 150 / 72` so it stays at 150 dpi, draw the text centred over `feuille.rect()`, and paint it into a `QRectF` the size of the page in points. The writer stays at 72 dpi, so points map one to one. Scanned pages then follow whatever sizes the caller asks for. The font is set once before the loop. The explicit black pen goes because black is already the default.

There are a few edge cases. `textes` may be shorter than `tailles`. `value(i)` then returns an empty string, and drawing that is harmless, so I can drop the old emptiness check. The first page's size comes from `tailles.value(0)`, as before. Sizes that do not divide evenly get rounded by `toSize()`. That is fine, because the image is stretched into the exact page rectangle anyway.

I also add `sansPage`, which runs `qpdf --empty` on the given path, so tests have a PDF with no pages to feed the converters. `avecCoucheDeBlancs`, `champsDeFormulaire` and `chiffrer` stay, and only change from `lancer` to `sortieDe`. `Releve::rappel` moves into the new namespace unchanged. In the callers, the includes of `pdf_outils.h`, `Dossier.h`, `Conversions.h` and gtest turn into a single `essais_outils.h`, and `texte` becomes `pdftotext`. Any remaining user of `scan` has to switch to `pdf(..., true)` with explicit sizes.

The tests should pin a few things down. A scanned sample must keep the requested size for each page and carry no extractable text. A text sample must still read back as its text, page by page. An empty PDF must pass through the conversions without a crash and report a clear result. The merge test already checks page order, page sizes, the text on the PDF pages and progress that rises to 1.0. It should keep passing unchanged on top of the shared toolkit.